The UI tests pass a hand-picked timeout to almost every `waitUntil` call: 3 seconds in one place, 5 or 10 in another. The number usually depends on who wrote the line, not on how long the wait can take. A password hash or a router change gets 10 seconds in one test and 5 in the next. On a slow or loaded machine, the shorter ones can fail even though nothing is wrong. I want ordinary waits in these tests to share one project-wide timeout. Only waits that are truly long should name their own limit. That makes flaky failures less likely and keeps the tests consistent.

In the owner-lock road test, the waits for `/login`, `/home` and `/owner-login` carry 5000 or 10000 ms. So does the wait for the PIN screen to finish saving, the wait after each of the five wrong PINs, and the final wait for the `LockTransitionOverlay` to disappear, which has 3000. Other waits in the same test, such as finding the `OwnerLoginScreen`, pass no timeout and already rely on the helper's default. The same spread of 3000, 5000 and 10000 appears in the sign-in/lock screenshots, data transfer, owner password, product, customer sheet and staff management tests.

The cause is that there is no shared notion of "a normal wait". Each author guessed a number. The guesses are not tied to the work: setting a PIN, checking a wrong PIN and a route change all come back through worker threads and the event loop. They cost about the same whoever writes the test, yet get different budgets. A 3-second limit on a deleted-widget check or a row count is the most likely to trip on a busy build machine.

My plan is to drop the explicit argument wherever the wait is an ordinary UI or worker round trip, and let the default decide. I could instead raise the literals, say everything to 10000. That keeps the magic numbers spread across files, and the next test would pick its own number again. One default means the budget can be tuned in a single place. I still need to look at the `waitUntil` helper itself. Its default has to be at least as long as the largest value being dropped, 10000 ms. Otherwise waits that used to have 10 seconds, like the PIN save and the wrong-PIN checks, would get tighter. If the default is shorter, it has to change with this work.

Some waits really are long, and those keep their own limit. The Excel export in the data transfer screenshots waits on `!backup->isBusy()` with 30000 and should stay explicit. Dropping it to the default would be a regression if the default is smaller. I'll apply the same rule to any other wait I find that covers bulk file work. The lockout loop needs care as well. Each of the five attempts goes through the hashing path, so the per-attempt wait must stay generous. The `<< i` message stays attached so a failure still says which attempt broke.

A few call sites are unusual. The staff management helper that waits for a `QPointer` to become null returns the `waitUntil` result directly. The customer sheet's `sheetContent` lambda ignores the result and checks the pointer afterwards. Both only lose their literal, and their behaviour apart from the timeout stays as it is. Any further `waitUntil` calls in files I haven't gone through yet should get the same treatment, so the suite stays consistent.

For verification, the existing tests are the checks. The owner-lock road test should still reach `/home` and set the PIN with the message "Şifre belirlendi". It should still lock at `/owner-login` after the idle period and hit the lockout after five wrong PINs. Unlocking with "2468" and the remember box should reset `failedStreak()` to 0. If the helper's default changes, a small test of the helper would help. It should check that a condition that is never true gives up after about the default time, and one that becomes true early returns at once. That way the shared value itself is covered.